The capture buffer reports the wrong source description once the stream ends up somewhere other than where it was opened. If the stream is moved to another source, whether by the user through a mixer or by the server, the published description is not updated. When nothing specific was asked for, the description names the server's default source, even though the client's own default can differ. And when following the default output's monitor, a stream the server has ended because its source vanished is never reopened, so capture stays dead. Capture should keep recording and describe what it actually hears.

Right now the buffer learns about changes only through the context's subscribe callback. A changed default output or default source triggers Refresh, which asks for server info. OnServerInfo then does one of two things. When following the default output's monitor, it looks up the default sink. Otherwise it looks up the source named by m_source, or falls back to the server's default_source_name, and describes that. Nothing listens for the stream's moves, so a move made from outside never reaches Refresh. The fallback name is also the server's default, not necessarily where our stream actually landed: the client can have its own default source. Finally, OnDefaultSink assumes the stream is either ready (so it can be moved) or still connecting. It has no path for a stream the server has already terminated.

For moves, the natural hook is pa_stream_set_moved_callback, routed into the same Refresh path the context events already use. I want one place that decides what to describe and what to do, not a second code path. The handler is static like the others and gets the context from pa_stream_get_context. This also fires for moves we make ourselves with the monitor-following logic. That is acceptable: the resulting Refresh should find the stream already on the followed monitor. Still, I need to check that the existing comparison in OnDefaultSink doesn't issue another move and loop.

The callback has to be registered everywhere a stream is given read and state callbacks. That means Open, and ReplaceStream for the new stream. It also has to be cleared everywhere those are cleared: on the failed pa_stream_connect_record path, on the old m_stream being disconnected in ReplaceStream, and in the teardown before operations are cancelled. The stream holds a raw `this`, so a moved event delivered after destruction would be a use-after-free. The teardown comment already promises that nothing reaches the buffer afterwards, and that promise has to keep holding.

For the description, I prefer asking the stream where it is over guessing. When m_stream exists, is PA_STREAM_READY, and pa_stream_get_device_name returns non-null, that name overrides both m_source and the server default. That covers the client-side default and any move. Before the stream is ready the device name isn't meaningful, so the old choice stays as the fallback.

For a stream the server ended, OnDefaultSink is the point where we know the monitor we should be on. If the state isn't PA_STREAM_IS_GOOD (neither creating nor ready), I reopen with ReplaceStream on m_followedMonitor. On success I publish m_followedDescription, then return instead of falling through to the move logic, which can't act on a dead stream. Reconnecting in the non-monitor case is a different question that I'm leaving alone. Whatever triggers the lookup after the source vanishes is probably the default-sink change event, or a failed-state notification if OnState leads to Refresh; that still needs a look.

Tests should cover several cases. Moving a running stream to another source must publish that source's description. With a client default differing from the server default, the described source must be the one actually recorded. Removing the followed sink must leave a working stream on the new default's monitor, with its description published. After teardown, no moved event may call into the buffer. And one of our own moves must not cause a repeated move.